The floating weather window wires its clock and transition timelines by name strings, so a misspelt slot or a changed signature only shows up as a runtime warning while the clock or the face transition silently stops working. These connections should be checked by the compiler instead, with the same behaviour.

In the FloatWindow constructor, clockLine's frameChanged(int) goes to update_datetime(int). transitionLine's frameChanged goes to _draw_trans(), and its finished goes to _draw_real(). All three use SIGNAL/SLOT macros, which Qt resolves by string lookup only when the connection is made, and a failure there is just a log line. I am switching them to pointer-to-member connects on QTimeLine::frameChanged and QTimeLine::finished, so a rename or argument mismatch becomes a build error. The same conversion is happening in the other widgets, such as PushButton and MainPage, so the codebase ends up consistent. Qt::AutoConnection stays the default, so delivery does not change.

There are two edge cases. _draw_trans takes no argument while frameChanged carries an int. Functor-style connect allows a slot with fewer arguments, so that still compiles and behaves the same. If update_datetime or _draw_trans is overloaded, the member pointer becomes ambiguous and needs a qOverload; the header still needs a look for that. The floatwindow tests that drive the clock and the transition to a rendered face should keep passing, and they pin down that the timelines still reach these slots.